When a card is taken out with an eject that leaves it listed, its device number can be claimed straight away by an attach in another mount namespace. Detaching the first card then cleans up too much. It kills any fusefat or exFAT server whose arguments name that device, which can be the other card's live server. Its link cleanup also does not always recognise a loop device over its own image. Detaching one card must never stop another card's server or break links that now lead to another card. A test should cover this.

Today tear_down stops the recorded server and then hunts for orphans. These are servers started by an attach that was killed before it recorded them, and tear_down finds them by their arguments. For fusefat that means the server_options that name the volume device. For mount.exfat-fuse it is those options plus volume_device(). It checks both read-write and read-only variants and kills every match. remove_links already guards itself: it only unlinks a link whose readlink target equals the disk's image or its recorded loop. The orphan sweep has no such guard. Once the number has passed to a card in another namespace, that card's server carries the very same options, so we kill it.

The fix is to make the sweep depend on the same ownership test as the links. I'll factor the readlink into a link_target helper, and the "does this lead here" check into leads_here. The orphan hunt then runs only if the whole-device link still leads to this disk. leads_here also accepts a /dev/loop target whose /sys/block/.../loop/backing_file is our image. That covers a loop that a killed attach never recorded in disk.loop, which would otherwise leave a stale link and skip the orphan kill. I prefer this to making the options unique per card because the options are what fusefat shows, and other servers already exist with them. Ownership of the number is the real signal.

There are edge cases. With no link at all we skip the hunt, which is correct after a clean eject. A link pointing at another image means another card owns the number. The backing_file read may fail, and then it is simply not ours.

The test stands in for the other namespace. It swaps both links atomically to other.img via symlink plus rename. It then spawns /bin/sh with argv[0] set to /usr/bin/fusefat and the fsname options, blocked on a pipe read so it dies with the test. Then it detaches. It asserts that waitpid with WNOHANG returns 0, that both links still lead to other.img, and that /Volumes/MINE is gone from the mount table. Afterwards it kills the shell and removes the foreign links. It needs spawn.h and sys/wait.h.